Several of the Word-emulation sources and their tests do not match the project's formatting style. Some lines run far past the column limit, such as the border line-style loop in the table tests and the python-docx command passed to `RunProgram`. Wrapping is also inconsistent from file to file, and one fixture has a stray blank line before its closing brace. I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes, not reflowed lines.

At the moment the table test file has lines that were wrapped by hand or not at all. The `BordersTakeTheirLineStyles` loop puts its `EXPECT_EQ` on the same line as the `for`. The `SetWidth` and `Cell` rows in the `ExpectRows` table are long one-liners. The `RunProgram` call in `LargeTableStreamsIntoThePackageWhole` carries an inline Python program as a single long literal. The fixture class also ends with a blank line before `};`. Other files have the same drift: the `TBorder` and `TColumns` dispatch tables, the `PictureCell` helper, and the loader, packager and range tests. So I am treating this as a whole-project pass, not a fix to one file.

I take the formatter's output exactly as it comes, including places where it looks a little odd. It breaks some `OleRaisedText` lambdas inside the brace-initialised rows onto their own lines, while similar short rows stay on one line. I could tune those by hand or fence them off from formatting. But then the next formatter run would undo my edits or leave exceptions to maintain. Accepting its output means a rerun changes nothing, and that is the point of the exercise.

The one spot that needs care is the split string literal. The Python program gets cut between `len(t.rows) ` and `- 1, 0).text)`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the program passed to the interpreter is byte-for-byte the same. The loop body moving to its own line without braces is still a single statement, so the loop keeps its meaning. The multi-line lambdas in `ExpectRows` still capture by reference and still run at the same point. In the other files, the reflowed `DispatchTable` builders keep the same chain of `Property`, `Get` and `Method` calls in the same order. The `if` in the `Item` getter still guards the same `RaiseWordError` call.

No new test is needed, because behaviour must not change. The existing suite should pass as it is, including the expected exception texts and the large-table `"3000 row 3000\n"` output. The real check is that the formatter, run over the tree, reports no differences.